Calculated lines (distances) and calculated angles don't show up on the movie picture. Tracked points and counts are drawn there, but a measured distance or angle can only be seen as numbers. Users want a line drawn between its ends and an angle drawn at its vertex, both highlighted when selected, so measurements can be checked against the video.

The base series class now has virtual hooks for drawing on the movie: DrawOnMovie, DrawSelection, DrawLabel, LabelText, DrawTrails and DrawMarker, plus a MoviePosition that supplies one stored position and rotation. The window's DrawItemsAt loop calls DrawOnMovie for each visible item and DrawSelection for each selected one. A calculated line or angle has no single position, though. Its geometry comes from GetEnds (two ends, or two ends and a vertex), so the default marker-at-a-point drawing does not fit. I'll override DrawOnMovie and DrawSelection in TdvCalculatedLine and TdvCalculatedAngle rather than force a fake MoviePosition onto them.

For the line, markerType picks the style: 400 plain, 401 ticks across the ends, 402 arrow heads, 403 both. The label sits at the midpoint. The angle draws its two rays and an arc at the vertex. When GetEnds returns false, for example because a source lacks data on that frame, nothing should be drawn. Tests should check each marker style, that nothing is drawn when an end is missing, and that selection framing appears only for selected items.